The measurement log survives only in memory. If the program or the computer goes down mid-test, the rows recorded so far are lost. The log should be journalled to disk as it grows. At the next start, the user should be offered each unfinished journal once, and old saved journals should be cleaned up. A journal write failure should be reported to the user without interrupting measurement. The table window should also be able to list journals so one can be opened or deleted.

Today TForm1 is the measurement session's host. It offers to save the log on discard, sends frames and reports a full log, but nothing is written until the user saves. The session is getting a journal, which it writes in the table's row format. That means the host has to supply that format through a RowFormat override, which returns the table window's View or a default. It also has to take a NotifyJournalFailure override. Because the failure is reported while the record handler is still running, I post the message with QTimer::singleShot rather than putting up a modal box from inside the handler. The form already keeps m_journalDir. I pass it to the session with SetJournal in the constructor and to the table window in SetWindows, and I expose it through a JournalDir accessor.

The start-up work goes in a new TendJournals, called from showEvent right after FormShow, so the settings have been read first. It needs the time for the clean-up rule, so I keep the clock as m_clock and don't reach back through the session. Journals are offered newest first. I stop when the table can't load, because a port is open. Each journal is marked offered whichever way the user answers. After a "Yes" I stop, since opening a second journal would replace the first. On close I call EndLog. OfferSaveLog should pass a complete journal as the standing copy and report where the log was saved. The test host needs both new overrides, and tests should pin down the row format the session sees and the failure texts it collects.